Every property row in the class tables carries a full set of type-erased function objects for getting, setting and the stored test. Most are empty, yet all are copied whenever a table is built. Worse, calling an accessor of the wrong value category, or a setter on a read-only property, calls through an empty function object. The caller gets a standard-library exception instead of an error it can report. Rows should be lighter to copy. Such calls should raise the library's own EConvertError or EInvalidOperation, and callers should be able to ask beforehand whether a get or set of a given category is possible.

Today TPropInfo holds ten std::function members, a getter and setter for each of ordinal, float, string, object and method, plus a StoredFunction. MakeProp fills only the pair that matches the value type V and leaves the setter empty for a read-only property. IsReadable and IsWritable OR the members together. Callers elsewhere test `prop->GetObject` for truth before calling it. Any caller that skips the test, for example GetString on an ordinal property or SetOrdinal on a read-only one, ends in an empty std::function and a bad_function_call. Each row also drags eleven function objects, with their own copies of the captured name and getter, through every table copy.

The behaviour depends only on the combination of class C, value type V, getter G and setter S, so I want one static table per combination. I'll build it at compile time from thunks, with one constexpr instance for read-write and one for read-only. The row then keeps a pointer to that table plus raw storage for the getter and setter values. The thunks take the row itself, so they can read the stored getter and setter from it. They can also take the property name for OrdinalOutOfRange and the type name for the foreign-class message in SetObject from the row, instead of capturing copies. The stored test gets the same treatment: a plain function pointer plus a slot for the member function pointer. I could keep std::function and wrap each call in a check, but that fixes the error and leaves the weight. A virtual accessor object per row would need heap allocation and custom copying.

The slots have limits, and they must fail at compile time, not at run time. I'm sizing them at 16 bytes with 8-byte alignment, which should hold a member function pointer on the usual ABIs or a small lambda holding one. A static_assert rejects anything larger or more aligned. Because rows are copied as plain bytes, the stored callable must be trivially copyable and trivially destructible, and I'll assert that too. Placement new puts the value in, and std::launder reads it back. So the headers gain <new> and lose <functional>.

The named accessors become const member functions declared in this header. Their out-of-line definitions still need writing in the source file. Each checks the category: a mismatch raises EConvertError, and a setter on a read-only row raises EInvalidOperation. I'm adding a category enum plus CanGet and CanSet so callers can ask first. CanGet of None is always false, so a default-constructed row answers no to everything.

Every caller that used a member as a boolean must switch to CanGet or CanSet with the object category. That covers the string editor, the property-path setter, the inspector grid, the value lookup and the reader. In the reader, the extra Kind() == Class check becomes redundant, because only object pointers get the object category. Other uses of the old members probably exist elsewhere and need a search.

The test should walk a table of wrong-category and read-only calls across ordinal, string, float, object, method and a read-only property. It should expect exactly "Invalid value for property X" or "Property X is read-only" in each case. It should check that no value was changed, with caption still empty and ratio still 1.5. It should also pin the CanGet and CanSet answers, including those for the read-only Count.